The kernel may crash or misbehave if a service removes itself from the kernel while it is being started or stopped. For example, a service's onResume or onSuspend may call removeService on its own type. If the kernel holds the only owning reference, the service can be destroyed while its callback is still running. This case needs to be supported. The callback must finish on a live object, the service must end up gone from the kernel, and no other service may be skipped or called twice.

The kernel's start and stop walk the registered services and call onResume or onSuspend on each one. When a callback calls removeService, the kernel drops its entry, and that entry may be the last owner. The rest of the callback then runs on a destroyed object, for instance when it calls RecordingService::onResume or onSuspend. The lists being walked may also change under the loop. I still need to look at how start and stop iterate, whether by index, by iterator, or over a copy. I also need to check whether they pass raw pointers, which would let the object die mid-call.

The fix I prefer is for the kernel to keep its own strong reference to each service for the whole duration of the call. It should also walk a snapshot, or a form of the loop that tolerates removal. I don't want to forbid removal during these callbacks. Removing a service from inside a lifecycle hook is a reasonable thing for a service to do. Deferring removals until after the loop would also leave getService returning the service right after start() finishes, which is wrong.

The test should have the kernel be the sole owner, so it uses make_shared with no other holder. One service leaves during onResume and another during onSuspend. After start(), getService for that type must be nullptr. After stop(), it must be nullptr as well. The recorded calls since clearing must be exactly "leaves-on-suspend.onSuspend". That shows the callback completed and nothing was called twice. The test type needs a staticType built with TypeBuilder, so the test file includes core/TypeBuilder.hpp. Running it under a sanitizer would catch any lingering use-after-free.